Depth of field currently focuses at a guessed distance, worked out from eye height and camera elevation, with a floor of 40 m. It never measures what is actually at the screen centre. The renderer should report the distance to whatever the camera looks at there, or report that it sees only sky. It should give no stale answer once the camera moves, and this matters so that focus can follow real geometry.

Today `marco_para` computes the focus distance inline as 2·max(ojo.y, 0)/sin(elevation). It falls back to 40 when the result is NaN and clamps it to at least 40. So a wall 10 m ahead is never in focus. I mean to move that formula into a `foco` module as `foco::distancia`, and to add a `foco::Sonda`. The probe writes eye distances for the central 16 × 16 pre-pass pixels, copies them out, and reads them back asynchronously. In this header the renderer gains a `sonda` member and a public `mirado(gpu, camara)`. That method collects any finished read-back and answers for the given camera. Reading back every frame would stall, so the probe only writes while idle. Its answer holds only while the eye and view direction stay within small tolerances of those it was measured with.

When neither `oclusion` nor `desenfoque` is on, the pre-pass input probably isn't there, so `mirado` returns NADA at once. Tests should pin several things. Before any frame the answer is SIN_DATO. A 10 m wall reads as a median a little past 10 m. A moved camera gets SIN_DATO. Open sky gives NADA. The median itself has rules to check: it ignores NaN, infinite and non-positive values, takes the upper middle, and needs at least half the samples valid. `Renderizador::nuevo` must also create the probe.